The host's error messages go out in several hand-rolled ways. Argument and load errors flush standard output, write to standard error and flush it. The crash handler and watchdog use their own fprintf sequences. The end-of-run timeout notice and the `lumio info` error never flush standard error afterwards. The logger has yet another copy that also adds a missing line feed. When output and errors go to one file, ordering and line endings should be the same for every message. Every host message should follow one rule, with the wording and number formatting users see today.

Today this file has a local `complain` helper that flushes stdout, writes the text to stderr and flushes stderr. Only some paths use it. The terminate handler flushes stdout, then fprintf's the escaped context and reason, then flushes stderr. The watchdog thread inlines the same three steps. The timeout notice at the end of `lum_cmd_run` relies on an earlier `fflush(stdout)` and then fprintf's, with no flush of stderr after. The `lumio info` error path does the same. Separately, `lum_host_logger::print` carries its own version, which skips the stdout flush when its target is stdout and appends a line feed when the text lacks one. So the rule "stdout first, then the message, then flush" exists in several copies that have already drifted apart.

The cure is one function that all of them call. The logger's `print` already has the most complete behaviour, so I am lifting its body out as a free function, `lum_host_message(text, out = stderr)`, declared next to the logger. I am making `print` a one-line call into it. It takes a `string_view` and allocates nothing, so it is usable from the terminate handler. I prefer this to keeping `complain` and pointing the other paths at it. `complain` is local to this file and always writes to stderr, and the logger and the info command would still need their own copies.

The terminate handler needs care, because memory may have run out when it runs. I format the message with snprintf into a stack buffer of `sizeof escaped_context + 256` and pass that buffer in, so no std::string is built there. If the reason is long enough to be truncated, the trailing line feed may be cut off. The helper then appends one, which is a small improvement over before. The watchdog and the end-of-run notice are ordinary paths, so building a std::string there is fine.

Those two timeout messages used `%g` for the seconds. Plain string concatenation would lose that format, and std::to_string would print something like "0.500000". I am adding a small `seconds_text` that snprintf's with `%g` into a local buffer, so users see the number exactly as before.

Every message built in this file except the one in `bad` already ends in "\n", so the helper's line-feed rule adds nothing extra there. The `bad` lambda in `parse` appends `usage` after the line feed. If a usage string lacks a final line feed, the output now gains one, which is probably wanted. `run_info` in the other command file switches to the helper too, and `complain` goes away. Other callers of fprintf-to-stderr elsewhere in the host probably exist and still need a look. The explicit `fflush(stdout)` before the timeout notice in `lum_cmd_run` becomes redundant but harmless, so I will leave it.

A test should run a program that prints to stdout and then fails, with both streams sent to one file, and check that the output comes before the message. It should check the timeout wording with a fractional limit such as 0.5, so `%g` formatting is pinned. It should check that a message without a trailing line feed still ends in exactly one. It should check that a message that already has one does not get a second. It should also cover the `lumio info` error text on a bad module.